Restores and copy runs each decide on their own how many worker threads to use, and they disagree: they read QARNO_COPY_WORKERS differently, and only copy runs cap the core-based count at 64. Both should follow one rule so the same setting means the same thing everywhere.

Today `RestoreWorkers::Count` and the copy code's `CopyWorkerCount` both look at QARNO_COPY_WORKERS, then at the Linux affinity mask, then at `QThread::idealThreadCount`. But they have drifted apart. The restore version reads the variable with `qEnvironmentVariableIntValue`, while the copy version trims `qgetenv` and calls `toInt`, so the two may not accept the same spellings. The restore version also clamps only the override to 1..64 and takes just `std::max(1, …)` of the core count. On a large machine, a restore could therefore start more than 64 workers, and `CopyWindow`'s limit of 16 × Size grows with it.

I'll keep one function, `CopyWorkerCount`, and declare it in the platform header beside `CopyOptions`, since both the restore and copy code already depend on that layer. It clamps every path to 1..64 and reads the variable with `qEnvironmentVariableIntValue`. `RestoreWorkers::Count` and its declaration go away, and `CopyWindow` calls the shared function instead. The `<sched.h>` and `<QThread>` includes move to the platform source. Tests should pin down that an override of 0 gives 1, that 100 gives 64, and that `taskset -c 0` with no override gives 1.